Compiling the menu list from the mods list dialog only works against the application's global database and the global station ID. That means it cannot be run against another database, or as a different station, without swapping process-wide globals. It also cannot be exercised in a multi-station test where two stations share one data folder.

I want the routine to work on whatever database and station it is handed. The dialog's behaviour should stay exactly as it is today. This matters because other routines in the project are being made testable per station in the same way.

Right now CompileMenuList takes no arguments. It reaches for gDB and gStationID directly. It opens a db::Transaction on gDB and creates the [_MenuList] table if it does not open. It drops any existing per-station copy named _MenuList_ plus the SqlNamePart of the station, and snapshots [_MenuList] into that copy with SELECT INTO. It then empties [_MenuList] and, through the add lambda, inserts one numbered row per entry while building the text it writes out. Every statement, including the one inside the lambda, goes through the global. Because of that, nothing can point it at a test database or run it as a named station, such as the STN1 and STN2 workers in the station tests.

The fix is the same one other routines are getting, such as deletable, deleteAfterAsking and frmFix_01. Those take a db::Database& instead of using gDB. I'll give CompileMenuList a db::Database& and a station string, and route every Execute, RecordsetOpens and the Transaction through that reference. The lambda captures by reference, so it picks up d without further work.

I could add a defaulted overload that falls back to the globals, like the frmFix_01 constructor does. But CompileMenuList appears to have a single caller, the cmdCompile handler in frmModsList. Passing *gDB and gStationID there keeps the UI behaviour identical and leaves one signature. Any header declaration has to be updated to match, and I'll grep for other callers.

The station string still goes through db::SqlNamePart before forming the copy name, so odd station IDs are handled the same way as before. A test should run it against a fresh database under two different station names. It should check that [_MenuList] ends up holding the numbered entries and that each station gets its own copy table with the previous contents. It should also confirm that a second run replaces an existing copy rather than failing.